When an embedded picture's placement only mirrors or shifts whole pixels, the redraw-as-PNG path still allocates a full output pixmap and copies rows into it before encoding. For large scans this costs memory and time for nothing. The wanted outcome is the same PNG bytes, encoded straight from the source pixmap's rows.

Today `redraw_pixmap_as_png` allocates an output pixmap with `fz_new_pixmap`. For grid-aligned placements, `copy_on_grid` then copies pixels into it, and the result is handed to `pixmap_to_png`. The encoder walks rows at a fixed stride from one base pointer, so it cannot read rows that are reordered, mirrored vertically or blank without a copy. I plan to give the encoder a list of row pointers instead of a base and a stride. I will keep the stride form as a thin wrapper so existing callers do not change. In this header I declare `pixmap_rows_to_png`, which takes a first column, a width and a row index per output row, where -1 means a blank row.

This only works when a row's bytes are already PNG's, which means gray or RGB with no alpha. Otherwise the function returns nullopt and the caller falls back to the copying path. Horizontal mirroring also breaks the pattern of contiguous columns, so that case has to fall back too. A test should check that these outputs are byte-identical to the copying path, including flipped rows and blank rows.